Each scene test fixture sets up its own textures. The cube-lattice, spinning-cube, cube and tunnel tests each create solid textures in their own way and poke them into hand-picked texture_table slots. Each one also repeats the same scene-time, start-recording, draw, stop-recording sequence. The red and blue ids are even shared across fixtures. Scene tests should instead share one setup in which every texture file's slot is bound to its own distinct texture, so the log shows which image a scene actually binds.

Right now CubeLattice derives from GlTest. Its SetUp fills slots 1, 4 and 5 with solid_texture ids: red for even_texture, blue for odd_texture, and a fully transparent one named clear_overlay. frame_at sets scene_time, records scene_cube_lattice and passes the result through show_calls before read_frame. The spinning-cube and cube tests repeat the same pattern with colliding colours. Slots the test never set are left as GlTest::SetUp leaves them, so a scene that binds the wrong slot may still look plausible.

I'm moving these fixtures onto a shared SceneTest. Its SetUp binds every slot listed in texture_files to a per-slot opaque colour from slot_texture, and record_scene(scene, t) does the time-set-and-record step. record_scene returns the raw recorder log with no show_calls filter. The tunnel test stops filtering glEnable/glDisable of GL_TEXTURE_2D in the same change, so that probably follows the texturing behaviour elsewhere and still needs checking here. In this file, even and odd become slot_texture(slot_sticks8) and slot_texture(slot_sticks7). The overlay becomes slot_texture(slot_cubes) and is renamed overlay_texture, because it is no longer transparent. The DrawsTheFrameInOrder expectation now names that overlay id after the -2.89 translation. The test should pin down that the lattice's closing overlay is bound from the cubes slot and that the chequer alternates the sticks8 and sticks7 textures.